The Torres del Sol demo data is too thin to exercise the new residents screens. The first building has only one resident per unit, and no resident is of the FAMILY type. There is also no empty building. Demo users should see every resident type, a unit with more than one resident, and a building that has nothing in it yet.

Right now demoBuildings links Luis, María and Carlos to units in bld-tds-1 as OWNER or TENANT. Sofía and the newcomer are linked to units in bld-tds-2. No FAMILY residency exists, and every unit has a single resident. So a building's resident list, with its type filter, never shows all three types or two people sharing a unit. The accounts file is gaining usr-tds-lucia, usr-tds-pedro and usr-tds-elena, all RESIDENT in cmp-tds. Here I link them: Lucía as FAMILY in A-301 alongside Luis, Pedro as TENANT in B-102, Elena as OWNER in A-202.

I also add bld-tds-3 under cmp-tds with no units, residents or staff. It covers the empty states and a zero from countActive. I still need to check that unt-tds-1-b-102 and unt-tds-1-a-202 are created earlier in this function. A test should pin the count of active residents per building, including zero for bld-tds-3, and that A-301 lists two residents.